When "Guardar Combinación" saves a bet set, it also writes the Base as an .xml file next to the .VTX. If an unrelated .xml file with that name already exists, it gets overwritten without any question. The save should first ask whether to replace that file, as it already does for the .VTX. Answering "No" should write nothing. The Base currently in use should still be replaced silently, since that file is the player's own.

Right now MostrarDialogoGuardar asks about only one file: the path after RutaConExtensionForzada. It asks only when that path differs from the name the dialog returned, it is an existing file, and it is not a folder. "No" clears the response and the destination. GuardarCombinacion then writes the Base beside the bets and never checks the .xml. I am moving the existing question into a helper and passing the save dialog an optional companion file, given as an extension plus the path in use. This lets the question come before anything is written. If the .VTX gets a "Yes" and the .xml then gets a "No", neither file is written. Asking later, inside GuardarCombinacion, would leave the bets written with no Base beside them.

The companion path is not asked about when it is the same file as the name the dialog returned, or as enUso. I compare with MismoFichero rather than string equality, so "sub/../x.xml" and symlinks still match. Folders are left to the save. Each file is asked about at most once, and a "No" stops further questions. After a successful Base save, rutaBase has to be updated. The tests should check the exact questions asked, in order, for each of these cases.